ForEachDecoder picks out decoders in a filter graph only by the class ID each filter reports, then treats it as one of our own decoder objects. A filter that reports that ID but is not ours gets misused. Only our own decoders should be visited.

Today ForEachDecoder walks the graph's EnumFilters, asks each IBaseFilter for GetClassID, and when the ID equals CLSID_Decoder it static_casts the interface pointer to FilterBase and then to DecoderFilter before calling visit. The class ID is only something the filter says about itself. It is not proof that the object behind the pointer has our layout. A wrapper, a second copy of the decoder loaded some other way, or any filter that reports the same CLSID would be cast to the wrong type. The visitor would then read and write through it.

I would rather ask our own code whether this filter is one of our decoders, through IsDecoder on the FilterBase pointer, and cast to DecoderFilter only when that answer is yes. I still need to check how IsDecoder reaches its answer. It should decide without relying on the pointer already being ours, probably by identity against the decoders we created, and it must cope with a null or foreign filter. The Release per filter and the early return on a failed enumeration stay as they are. A test should put a decoder in a graph next to other filters and check that visit runs once for each real decoder and never for anything else.